Building regions from shapes such as circles and ellipses is slower than it should be, and most of the cost is per row. Nearly every row of such a shape is a single span. Row handling should become cheaper for that common case, and the resulting region must stay exactly the same as it is today.

Today `RegionBuilder::AddBand` treats every band the same way. It clears `scratch_`, loops over the incoming spans to normalize them into `scratch_`, and returns if nothing survives. It then checks whether the previous band ends exactly at `top` with the same span count and, using `std::equal`, the same spans. If so it extends that band's `Bottom`; otherwise it appends a new `BandRef` and copies the spans in. For a one-span row, the scratch buffer round-trip and the range comparison are pure overhead, and shape rasterizers call this once per row. I'll add an early branch for `count == 1`. It drops an empty span where `Left >= Right`, which I believe the general loop also discards, though I should confirm that. It keeps the same ordering assert, compares `all[bands.back().First]` directly with `spans[0]` when the previous band has `Count == 1`, and extends or appends. I'll hoist the `bands` and `all` references above the branch so both paths share them.

The outcome must match the general path exactly. An empty span adds nothing. Equal adjacent rows coalesce into one band. A gap, where `Bottom < top`, or a different count starts a new band. Tests should build the same shape through both paths and compare the regions. They should also cover a degenerate single span, vertically repeated spans merging, and a one-span row following a two-span band. Separately, the per-row integer square root no longer divides, so there is nothing to fix there alongside this.